Importing a duty plan from a NetLine PDF mishandles whole-day entries such as days off or layovers when they fall between the two legs of a night duty. An entry that starts at local midnight sits between the outbound and the return in the sequence. The return is then date-corrected against that day, not against its own outbound, so it lands on the wrong day and the leg numbers come out wrong. Whole days should stay leg 0 of their own day and leave the night's legs numbered and dated together, as the iCal and generic plan imports should also do.

In the NetLine Uebernahme loop, every flight calls KorrigiereDatum against the previous entry (vorher), and vorher is then set to that entry, whole days included. Free types in AnalyseAndAddflug are stretched over the local day with SetLTStart and SetLTEnde(tag + 1439 minutes). A whole day is plain local 00:00, so it can fall between LH1172 on the evening of 17.03. and LH1173, which departs after midnight. The return is then judged against the OFF day and moves to its day. Legs also keep whatever numbers they had, and no whole day leaves a gap in them.

My plan is to treat whole days as having no predecessor. GanztagsEintrag decides whether an entry is one. Such an entry is corrected with nullptr and never becomes vorher, so the return still checks against the outbound. In the loop I collect every entry in merge order, and after it I pass them to NummeriereLegs. That gives each whole day leg 0 and numbers the other items 1, 2, ... within their row day, which yields (17.03.,1), (18.03.,0), (17.03.,2). I use the shared helper, not local counting, so NetLine matches the iCal import and TImportEinsatzplan::DatumKorrigieren, which I am changing the same way. The free-day setup also switches to SetGanzerTag, so the day's length is handled in one place, probably also on clock-change days.

A test should pin down the night with an OFF in between: the return keeps its outbound's date and gets leg 2, the OFF is leg 0. It should also cover a plain sequence whose numbering does not change, and an OFF on the day the clocks change.